The test that prints from a main-window button looks the button up with a plain child search on the window. The main window's pages now appear to be built only when needed, so the button may not exist yet and the test fails. It should find the button the way the application does.

Right now the helper that presses a print button by name calls fenster_->findChild<QPushButton *>(knopf). It then walks up the widget parents to the ui::TabSheet so the test acts on the page as the user sees it. The settings start-up code now distinguishes what is "made" from what is not, through TeileBeiBedarf and KomponenteEinstellen. So the main window probably builds its pages lazily, and a bare findChild can return null for a button on a page that has not been created yet. The parent walk then starts from nothing and the click goes nowhere.

The fix is to resolve the button through fleet::KomponenteFinden("HauptFormular", name) from dienste/Formularzugriff.h, cast with qobject_cast to QPushButton. I do this rather than calling FormularVervollstaendigen and searching again, because lookup by form name is what the other button tests are switching to, and it presumably makes the page as needed. The result is a QObject, so the cast can still give null if the name is wrong. The rest of the test, setting the PDF path and finding the enclosing page, stays as it is. The test should show that the PDF is produced even when the button's page was never opened first.